Converting float audio to 16-bit record samples misbehaves when the float data contains NaN, which float files can hold. Such samples currently end up as unpredictable output values and are counted as clipped. NaN input should come out as silence, without being reported as clipping.

In ToRecordSamples, each sample in *at is scaled by gain and 32768.0, rounded with std::nearbyint, clamped to the 16-bit range, and cast to int16_t. A NaN passes through all of this untouched. nearbyint keeps it as NaN. std::clamp returns it unchanged because every comparison with NaN is false. The test kept != value is then true, since NaN never equals itself, so the sample is counted in clipped. The cast of NaN to int16_t is undefined, so the stored value is arbitrary.

I'll map NaN to 0.0 before scaling. That makes it silence, and it then rounds, clamps and compares cleanly without touching the clipped count. Clamping cannot fix NaN, so the check has to come before the arithmetic. Infinities already clamp to the range limits and count as clipped, which is reasonable, so I'll leave them alone. A test should feed a buffer that mixes NaN with ordinary values and check that the NaN positions come out as 0. It should also check that clipped counts only the real overflows.